The plugin should ask the host for its extensions (log, params, thread-check) once, during init, and then use those answers for the rest of the instance's life. That includes processing, parameter flushes, state loads that ask for a rescan, and logged misuse. When the host offers "clap.thread-check", a call made on the wrong thread should be reported once per instance, as host misbehaviour, and still carried out. start_processing and stop_processing should also be reflected in the audio side's processing state. Tests need to be able to set up the host's offers before init, and should pin all of this down.

The tests in this file build a `Loaded` fixture and then change host options on it, as `WithoutHostLogMessagesGoToStandardError` does by setting `loaded.host.offer_log = false` after construction. That only works if the plugin looks up the host's extensions when it needs them. If the plugin asks only once, in init, a flag set after the fixture is built is probably too late to matter. So the fixture has to accept a configuration callback that receives the `Host` before anything else happens. I'll pass that callback as a lambda next to the existing boolean argument. The other test files that tweak `offer_params` move to the same form.

The first thing to pin down is that the host is asked once. The test host counts `extension_queries`. I'll record the count right after a `Running` fixture comes up and expect it to be at least 3, covering log, params and thread-check. Then I'll drive every path that uses a host extension: a block carrying a param event, a params flush, a state save followed by a load (which must still produce exactly one rescan), and a second `activate` that has to log "Plugin was already activated". At the end the query count must equal the count taken after init. That proves each of these paths reuses what init found and never asks the host again.

Thread checking is the new behaviour. With `offer_thread_check` set, I'll activate on the main thread, then run `start_processing` and one `process` on a separate thread that plays the audio thread. No log line may appear. Next I'll call `process` three times from the main thread, which is wrong. After that I'll call `on_main_thread` from yet another thread, which is also wrong. The log must hold exactly one line, "Host called a plugin function on the wrong thread", at `CLAP_LOG_HOST_MISBEHAVING`. Each `process` call must still return `CLAP_PROCESS_SLEEP`, because the misuse is reported and then carried out, not refused. Reporting once per instance keeps a host that misbehaves every block from flooding its log. The test finishes with stop and deactivate so teardown stays clean.

The processing state is a separate small claim. A `Running` fixture created with `in_process` set should have `self().audio->processing` true. It should turn false after `stop_processing` and true again after `start_processing` succeeds. This goes through the plugin's internal state; the file now includes the host state header for the `host::OutStream` and `host::InStream` that the first test uses.

The rule table for states that can only be reached from inside the plugin uses a `Need` category. The row for a call during `Initializing` that requires the audio side now uses `Need::Audio` instead of `Need::Active`. The expected message stays "Host tried to call plugin function during initialization". I take this to mean the requirement category was renamed or split so that it describes audio-thread calls, which fits the thread check. Whether other rows in that table, or the table itself, need the same rename still needs a look.

For edge cases, the "already reported" part has to hold across kinds of call. Three wrong audio-thread calls and a later wrong main-thread call still produce a single report. The correct-thread run on the spawned audio thread must not trip the check at all, or the check would be reporting every host. Running the audio calls in a `std::thread` and joining it before checking the logs keeps the assertions deterministic.